Round-tripping Markdown through the block writer loses fidelity in two ways. A carriage return inside text is written as itself and ends the line when read back. When text does not settle, the writer sometimes settles on a form that turns emphasis into literal characters even though an edge-escaped form keeps it. Both should round-trip faithfully.

In append_escaped_run every character without an inline markup role is copied verbatim, so a '\r' goes out raw and the reader takes it as a line ending. I write it as the entity "&#13;" and continue, since that reads back as the same character and touches no markup. The comparison helper elsewhere now treats control characters and markers next to line breaks as tangling, which fits this.

In the settling loop of BlockBuilder, each round first tries what the written Markdown reads back as. Only when that fails does it compute read_unsettled on block_markdown(block, true), the edge-escaped form, and adopt it as the next text. The readback is often the writer's last resort with the markup made literal, so taking it first throws emphasis away. I compute the edge-escaped reading up front. If it differs from both the text and the readback, I try it first and return when written_reads_back_as matches. Otherwise I restore the text, try the readback as before, and carry the edge reading into the next round. The loop is still capped at four rounds and still falls back to the first text. Tests should pin a '\r' inside a paragraph and an emphasis case where the edge form, not the literal one, is kept.